When Zelvo is started with a folder it cannot enter, it writes a sentence to stderr and, when needed, shows the same sentence in a message box. The folder name goes into that sentence as raw bytes. If the name is not valid UTF-8, the box shows it garbled, unlike the folder list, which shows such names readably. The box should show the name the way the folder list does. The terminal message should keep the exact bytes, so the message text stays the same there.

Today `enterStartFolder` returns an optional finished sentence. A local helper, `refusalFor`, maps `errno` to one of four Spanish messages with the path quoted in «». A separate message covers an argument that `localPathOf` cannot turn into a local path. By the time `main` gets the refusal, the name is already baked into the text. The only ways to render it differently are re-parsing the string or guessing at the bytes, so the message box inherits whatever encoding the path has.

So I keep the cause and the name apart. The function returns a small value: a reason (not local, missing, not a folder, no permission, other) and the name. The not-local case keeps the original argument; the others keep the resolved path. The wording moves into a `sentence` method that takes the name to show. I expect a default to the stored bytes, since stderr and the tests call it bare. Then `main` can pass `displayText(refusal->name)` for the box while stderr gets the raw form. I leave `Reason::Other` out of the switch's returns and fall through to the generic sentence after it. That covers every enumerator and still returns a value on every path. I could make `enterStartFolder` take a formatter instead, but that would pull Qt-side display concerns into code that runs before Qt starts.

The tests compared optional strings. A small `refusalOf` helper turns the new value back into a sentence, or an empty string, so the existing expectations survive almost unchanged. The not-local case becomes an exact comparison. A new check should pin down that a non-UTF-8 name stays as bytes in `name`, and that `sentence` uses the name it is given rather than the stored one. `main` also needs the `DisplayText` include.